CountSegment in CTabImporter is a hot spot when importing large tab files. It tallies non-space, tick and note-like characters per segment. It should run faster on long segments and return exactly the same counts, so that big imports finish sooner.

Right now CountSegment walks each piece of the segment two bytes at a time. For every byte it looks up m_segmentCount, which returns a value with several counts packed into bit fields. The two lookups add into a0 and a1, and an odd trailing byte goes into a0. It then sums the accumulators and pulls out the fields using kSegmentField, kSegmentTickShift and kSegmentNoteShift. With only two independent add chains, the loop is probably bound by latency rather than throughput. I plan to unroll it to four accumulators so more lookups and adds can be in flight at once. I prefer this over something like SIMD because it keeps the table-driven design and stays portable.

The remainder now runs from zero to three bytes, so the single trailing if has to become a loop. Every accumulator stays within one piece, which is capped at 2^20 bytes. So neither any single accumulator nor their total can push a packed field past its 2^21 - 1 limit, and the extracted counts are unchanged. A test should compare the counts against a plain per-character count for lengths 0 through 7, where the tail lengths matter. It should also cover one segment longer than 2^20 bytes, to check that summing in pieces still holds. Separately, I plan to move the Trim call in ClassifyBars into the else-if, so the trimming is done only for segments that have no tick.